When a push button has keyboard focus in one of our entry windows, pressing Enter does nothing useful. Space presses it, but Enter is the key people reach for. Enter should press the focused button the same way Space does. It should press only that button, and it must not also trigger the dialog's default button or close the window.

Today EntryFilter only watches entry fields and their inner editors through m_fieldOf. Enter on a field moves to the next field in tab order and is swallowed, and Esc closes the window. Push buttons are not watched at all. A button that is neither default nor auto-default therefore lets Enter pass on, probably to the dialog, which presses its default button instead of the focused one. That is the bug to fix. Default and auto-default buttons already press themselves on Enter, so I leave those alone and only take over the rest. I track buttons in their own set and do not put them into m_fields, because fields get the green colour and the Enter-to-next behaviour, and buttons must not. The watch and press helpers are declared beside the field ones.

During scan I install the filter on every QPushButton and guard against installing it twice. I also drop a button from the set when it is destroyed. On Return or Enter, with no modifier other than the keypad one, I call click() and swallow the key. I leave the key alone for buttons that are default, auto-default, or exempted from EnterToNext. The test needs a non-auto-default "find" button next to the default "save" button. It should press Return and then Enter on each, and expect exactly two clicks for each button with the dialog still visible. The MDI test then has to give find NoFocus, as it already does for save.